Temporary files are now made inside a per-run folder named "KVT" followed by the process id and a suffix, within the system temporary folder. Tests that list a folder to check which temporary files a run left behind, or which names it made, only see that folder's name, not the files in it. The test listing helper should report what such a run folder holds, so those checks still mean something.

FilesStartingWith walks the given folder and keeps each entry name that begins with the prefix, then sorts. The temp-file code now puts its files in a run folder, KVT plus the pid, a dash and random characters, made with mkdir under the base temp folder. Tests that count or match "KVG..." working copies in that base folder would find none of them, since only the run folder is there. I want such a folder to stand for its contents. I list its entries recursively under the same prefix and skip the folder's own name. I don't ask tests to know the run folder's path, because callers only pass the base folder and prefix.

To recognise the folder I need a name longer than four characters that starts with "KVT" and a digit, and it has to be a directory. That way an ordinary file whose name happens to start with KVT is still matched by prefix as before. isdigit needs <cctype> and the cast to unsigned char. A test should pin down that files inside a run folder show up by name and the folder itself does not.